When a page posts a very large string over the script message channel, the handler copies all of the text out of the page before any check is made. With hundreds of megabytes, that copy blocks this thread for seconds. Oversized messages should be refused before their text is copied.

Right now on_channel_message turns any string message into a std::string with jsc_value_to_string and hands it to view->port->receive_message. The size limit kMaxRequestBytes is probably applied later, so the page's whole text is copied first, and the copy is the costly step. My plan is to read the string's "length" property through jsc_value_object_get_property. That property counts UTF-16 units and copies nothing. A UTF-8 encoding is never shorter than its UTF-16 unit count, so if the length is already over kMaxRequestBytes the UTF-8 text the limit counts is over too, and refusing on it never turns away a message that would fit. When length is not a number I treat it as 0 and let the normal path handle the message.

For the refusal I add refuse_oversized_message to PageChannelPort. It returns a WireAnswer, which I pass to reply_with before returning TRUE. That way the dispatcher stays the one place that phrases refusals. The dispatcher implementation needs to answer {"ok":false,"value":"Command arguments are too large"}. A test should check that exact answer, and also that oversized, wrong-key and wrong-origin messages never reach the command.